The entry editor still writes and deletes entries by calling the document directly, and its "discard changes?" prompt still goes through the old question call on the frame link. Now that the link has been reshaped so the document reports through notices and questions, the entry editor should route writing and deleting through the main frame, and the prompt through the frame's message-showing call. It should keep the same prompt text, buttons and default answer.

Right now CEntryDlg::WriteToEsp calls doc.UpdateEntry with the entry and the parsed subrecords, DeleteEntry calls doc.DeleteEntry(entry, true), and closeEvent asks its discard question through m_frame.Link().Ask with a CMessage. The link has been reworked. CNullLink now has Tell, an Ask that takes a CQuestion and returns a CAnswer, and Publish. Ask is no longer the call for a plain GUI message box, so the close prompt must go through Show, the same change CResultView makes for its message boxes. I would guess that the document no longer drives panes or editor closing itself. If so, the frame has to wrap UpdateEntry and DeleteEntry so it can handle whatever the document now only reports, such as refreshing panes or closing editors. I'll call m_frame.UpdateEntry and m_frame.DeleteEntry with the same arguments rather than touching the document and then patching up the UI by hand in the dialog.

I still use doc for the IsBusy checks, which stay as they are. I need to check that CMainFrame exposes UpdateEntry and DeleteEntry with matching signatures and return bool. The loop over the Conflict, Warning and Editor panes after a delete stays as it is. I need to check that it doesn't duplicate work the frame now does. A test should pin three things. A successful write still shows the "Written to ESP:" outcome. A delete still returns false when the document refuses. Closing with unwritten changes still defaults to No and only discards on Yes.